A copy can lose its history partway through. If the backup store stops accepting "written" marks after the first batch has committed, the user is not reliably told what happened. The copy should carry on and finish, with the templates in the target and their backups kept. The result should still say the templates were copied, and add that the history could not record it and why. The store's own refusal wording, which says nothing was copied, would be false at that point and must not reach the user. This needs a regression test.

This test class already covers a store that cannot be written before anything happens. In that case the copy is refused outright: no login, no statements, and the target is untouched. What it does not cover is a store that fails in the middle of a run, after at least one batch has committed to the target. That case is worse for the user. If the engine treats the failure like the upfront one, it either stops with half the templates copied or reports a failure that says nothing was done. Neither is true, and the undo history would not match what the target holds.

I want a test that reproduces this through `CopyEngine` directly. I'll pick `kBatchSize + 5` ids from the varchar fixture so there is a full first batch and a short second one. I'll hook the engine's `progress` callback and break the store once `p.done` reaches `kBatchSize`. A `broken` flag makes sure that happens only once. The break comes from outside the run, the way a disk would fail.

I considered making the store folder read-only or removing the database file instead. I reject those because they would also stop the run's final status from being saved, and probably stop the store from reopening at all. Then I couldn't check what it did keep. What I need is a fault that refuses only "written" marks. So I'm adding a small test helper that installs that refusal with a given reason and can lift it again. The GUI test for the same situation can share it.

The assertions pin down the contract. The outcome is `Done` and `copied` equals the number of ids. The target matches the source for every id. `historyError` contains the reason ("disk I/O error"). It does not contain "未执行", because the store's standard refusal text claims nothing was executed and is untrue here. The text built by `targetReportText` must contain both `copyCompletedText` for the count and `historyNotRecordedText` for the history error. Those two phrases probably need to live in the copy report code so the engine test and the GUI can share them.

Last, I reopen the store and read the run's entries. Positions below `kBatchSize` must be "written" and the rest "pending". The run itself must be "done".

One ordering detail needs checking in the engine. The first batch's marks only land as "written" if the engine records them before it calls `progress` for that batch. Otherwise the fault would hit the first batch too, and this test will catch that.

On the engine side, I still need to check how a failed mark is handled today. It must not abort the remaining batches. It should keep only the underlying reason rather than the store's full refusal message. It also must not stop the run from being closed as "done".